When get_key_value walks a table whose action is the module's own invokeaction, every step goes through a full call. That means argument handling, and an empty list is built for each pattern that does not match. The walk should be faster in this common case. It must keep the same results and errors, and deep loops must still end in RecursionError.

Today `run` guards the body with `compat::enter_recursive_call` and `compat::leave_recursive_call` by hand. The matching code wants to call invokeaction's logic directly, skipping the function object, so it needs the same depth accounting. I'm moving that pair into a `Depth` guard whose `failed()` reports whether entry failed. `run` then uses the guard, and the matching side can too, so the two paths cannot drift apart or forget the leave on an early return. I'm keeping the " in a function_def call" message inside the guard. The matching side also needs to tell whether a name bound in globals is really this module's invokeaction and not a user rebinding. I'm adding `is_own_function(obj, body)` for that, which checks type, row body and owning module.

Edge cases to check are a function object from another module instance that happens to have the same body, and a user who shadows invokeaction with their own callable. Both must take the ordinary call path. Tests should cover that shadowing still calls the user's function. They should also pin down that a self-referential table still raises RecursionError on the direct path, and that non-matching patterns give the same final result as before.